The subscribers, clubs and first-names database windows each carry their own copy of the same plumbing. Each builds its own one-line record-number list. Each lays out the heading, body and button row by hand. Each loads its own labels together with a borrowed table and the shared button words. Each converts a chosen export name into a path with the right extension, and each checks that a picked picture path fits the record. The copies have already drifted apart: the first-names number list is a fixed 24 pixels high. Shared behaviour should live in one place, so that the windows keep looking and acting the same.

Right now SubscribersWindow builds most of its controls by hand. It has a private LimitedEdit and NamedCombo in its anonymous namespace. The clubs window keeps its own LimitedEdit, and the first-names window keeps its own NamedCombo and NamedRadio. The subscriber number list is a QListWidget 48 wide and one font line plus 8 high, with the scroll bar off and no selection, and the clubs window repeats that verbatim. selectSubscriber clears that list and adds m_selected + 1 when something is selected. buildControls ends with an explicit QHBoxLayout of print, import, export, a stretch, ok and cancel, stacked under the heading and body in a QVBoxLayout.

loadTexts opens the window's own table with CommonVocabulary::Skip, then the clubs table, then the vocabulary. That order matters because each missing file is reported through the sink in sequence. The first-names window does the same dance with the subscribers table, and it also looks up the row count from the translatable-window registry. The subscribers window passes kTextsRowCount straight in.

The shared database-window helper file already has NamedEdit, DigitsEdit, TextOr and a one-table LoadDatabaseWindowTexts. So the natural home for the helpers is there. I'll move in LimitedEdit, NamedCombo, NamedRadio, RecordNumberList and ShowRecordNumber. I'll also add an overload of LoadDatabaseWindowTexts that takes a borrowed table's file name, its row count and an out-parameter for it, and keeps the own-table, borrowed-table, vocabulary order. That overload will resolve the row count through the registry with the caller's value as fallback, like the existing one. For subscribers that is a small change: if the registry knows the stem, its count wins over kTextsRowCount. The local `shown` lambda duplicates TextOr, so label, clubLabel and word can call TextOr directly.

The layout goes to LayOutDatabaseWindow, with the print button passed last so windows without one can omit it. I still need to check that it puts print first in the row, as the current code does. First-names has an extra choice row above its columns, so it will wrap both in a vertical body. That means I'd rather keep the helper's signature taking a single body layout than grow parameters.

Export currently takes the chosen QString through UTF-8 into WithSubscribersExportExtension and back through PathOf. The clubs window does exactly the same with its own extension function, so an ExportPath taking the name and the extension function is the right shape. The early return when the chosen file name equals the proposal stays in this window. For the photo, the rule is this: reject a path longer than kSubscriberPhotoChars in Windows-1252, or one that does not round-trip through FromCp1252, because the stored path would point at another file. That becomes StorablePicturePath returning std::optional<std::string>. That's why optional gets included here, and clubs' chooseLogo can share it. When the helper returns nothing, the photo stays untouched and showPhoto isn't called, which matches the current early return.

Edge cases: ShowRecordNumber with index -1 must leave the list empty. A path of exactly the character limit is still accepted, and one longer is refused. For first-names, moving to RecordNumberList changes its height from a fixed 24 to the font-based height, which I think is intended.

Tests should cover several things. Missing-file messages should appear in the same order as before. Object names like numberList, manRadio, womanRadio and yearCombo must survive, since lookups probably depend on them. Export should append the extension only when it is missing. The photo path should be refused for over-long names and for characters outside Windows-1252. The number list should show index+1 and nothing when there is no selection.